In `CDisplayDlg::HoldBack`, the check for whether a tile is still inside a burst packs three conditions and an inline time subtraction into one expression, so it is hard to read and review. It should read clearly, with exactly the same behaviour.

Right now `inBurst` is one conjunction. It is true when `burstComing` is set, `burstEnd` is non-zero, and the time since `lastArrivalAt` is below `kGapSettle` in steady_clock ticks. The last term does the subtraction right inside the comparison, so the point of the check, "has the tile been quiet for less than the settle gap", is lost among loads and `count()` calls. I'll pull the elapsed-since-last-arrival value out into a named `std::int64_t` local and compute it first. Then `inBurst` reads as three short terms, one per line. `settled` and the rest of the function stay as they are.

One small difference: the relaxed load of `lastArrivalAt` and the subtraction now always run, where before they were skipped when an earlier term was false. The load has no side effects, so the result is the same. I should still check that `lastArrivalAt` holds a signed 64-bit tick count, so the local's type matches the old arithmetic. The existing `HoldBack` tests should pass unchanged. A test at exactly `kGapSettle` of quiet time would confirm that the strict less-than boundary still holds.